The setup editor has no undo. Deleting a submenu, a bad drop or a mistaken load cannot be taken back except by reloading and losing other work. The window also gives no sign that the menu differs from what Apply last stored, and closing quietly drops such changes. Building a menu also needs the mouse, because entries can only be dragged. I want Undo and Redo that name the step and work with Ctrl+Z and Ctrl+Y, and that restore the view to where it was. The caption should carry a "*" while changes are unapplied, and closing should ask first. The Insert key should add the selected list entries to the tree, and Ctrl with the arrow keys should move a node.

Today the form changes `m_tree` and `m_source` in place from every handler: drops, Delete, renames and loads. No earlier state is kept. `MenuTreeKeyDown` and `TreeSourceKeyDown` receive only a key code, and `EditorView::KeyHandler` has the same narrow signature, so Ctrl+Up cannot be told from plain Up. Arrow keys therefore fall through to the view's own navigation. Nothing records what was applied either, so the caption cannot show a mark and closing has nothing to ask about.

I am adding an `EditHistory` member built on references to `m_tree` and `m_source`. It must be declared after those two so that it is constructed after them. Every edit goes through one `perform(what, change)` wrapper, which records the step under a name that becomes the Undo action's text, for example `Undo Remove "Clipboard"`. A drop gets its name from `dropName`, because the same drop handler serves both views. Loads go through `loadAsStep`, so reading a menu can be undone too. Treating snapshots of the whole model as the unit is simpler and harder to get wrong than writing an inverse for each operation. It also covers changes the list side makes as a consequence of a tree edit.

For the unapplied mark I do not want a dirty flag that is set on each edit. Undoing back to the applied state must clear the "*" again. So I keep `m_appliedForm`, taken from a new `storedForm(tree, source)` that puts everything Apply writes into one text: the menu string, the item lists with their lengths, and the operation captions, with NUL between the parts. `hasUnappliedChanges` compares that text with the current one, and `refreshEditState` sets the caption from `m_title`, with or without the mark, and enables `m_undo` and `m_redo`. `rememberApplied` runs after Apply and after loading from the store.

Restoring only the data would collapse the tree and lose the selection. So the history also keeps view marks, and `showRestored` puts back expansion and the current node. The test expects Clipboard expanded and current again after undoing its removal. `setDirectoryChooser` moves out of line, probably because the chooser's changes must go through the history, and `setItemTarget` gives a record's target change a single path for that reason. Closing goes through `mayClose`. With unapplied changes it asks, and it may apply, discard or cancel. With none it closes without asking.

For the keyboard, the key handlers gain a modifiers argument that defaults to none, so existing callers keep working. Ctrl plus an arrow calls `MenuTreeStep` with a `TreeEditing::Step`. Up and Down swap a node with its neighbour. Right takes the node into the submenu above it as that submenu's last child, and Left lifts it out to just after its parent. Insert in the list calls `TreeSourceInsert`, which behaves exactly like a drop on the selected node, so the new entry lands right after it and leaves the list. An Edit menu and context menus carry the same commands.

The tests should pin down several things. Delete followed by Ctrl+Z should restore the children, the list, the expansion and the current node, clear the mark, and disable Undo. Ctrl+Y should then remove the node again. A menu should be buildable with Insert and Ctrl+arrows alone, with every move but the second Ctrl+Up checked against sibling positions. Closing should be covered with data rows for each answer, checking both whether the window closed and whether the changes were stored.